When I switch to another database file, the browser's web link keeps pointing at the old data manager, which is destroyed right after. The link should not outlive the data manager it was made for. After a switch there should be no web link tied to the old file, and the browser should keep working cleanly on the new database.

Today SwitchDatabase builds the new CKyrBDataManager, clears the browser on the old one, calls BrowserCtrl->ChangeDataManager with the new pointer, and then moves the new manager into DataManager, which destroys the old one. Inside ChangeDataManager the existing Link is only disconnected and WebLinkActive is cleared. The link object itself stays, and it still holds the data manager it was made for. That manager is freed right afterwards, so the link is left holding a dangling reference.

I move the old manager into a local so it stays alive through the handover, install the new one, detach the browser from the old one, and pass null as the new link through the extended ChangeDataManager. That function now replaces the link through SetWebLink. The old manager is only reset after that, so the outgoing link goes while its manager still exists. I could rebind the existing link to the new manager, but the link keeps the manager it was made for, so replacing it is cleaner. I pass null for now, which means the user has no web link after a switch until one is made again. Any other callers of ChangeDataManager need the extra argument. A test should switch databases while a link is active and check that no link referring to the old manager survives, and that nothing touches freed memory.